The UpDate program's entry point still drives Qt directly. It constructs QApplication, sets the application name, turns off quit-on-last-window-closed, sets the skin font, uses QTimer::singleShot for the scripted test click, and calls QApplication::exec. The rest of the code is moving onto a toolkit-neutral ui layer, so this file should stop naming Qt. Its behaviour must stay the same: the program ends only when the updater ends, and the same default font with CJK fallback applies.

At the moment main builds a QApplication, names it "UpDate", and disables quitting when the last window closes, because the updater window's destroyed event is what ends the program. It installs ui::SkinFont as the application font. It then recovers an interrupted install and installs the dialog answerer from the environment. If the click environment value is set, it attaches a check-finished handler that defers a button click with QTimer::singleShot(0, …). Finally it returns either the updater's exit code or QApplication::exec(). That leaves Qt headers and calls in a program file while the ui library is hiding its backend. The Velmora entry point is being converted the same way, so both mains should share one shape.

I will replace all of this with ui::Application constructed from argc, argv and the name. It should also own the quit-on-last-window policy. Next comes the static UseDefaultFont, then ui::PostToUi for the deferred click and app.Run() for the loop. The deferral still matters. The handler fires during the check, and clicking there re-enters the updater, so the click has to run on a later turn of the UI loop, just as the zero-delay timer did. I need to confirm that PostToUi queues rather than calling directly. I also need to confirm that Application does not quit when the last window closes, because otherwise the documented "destroyed event ends the program" behaviour breaks. The early return when updater.Ended() after Load() must still skip the loop. A process test should check that clicking a button by its text through the environment still reaches Click() and that the exit code comes back.